The same row-reordering logic (sort by rank, emit one layout change, carry persistent indexes to their rows' new positions) is written twice: once inline in the shared sync routine and once as a private layoutReorder in a derived model. I want one copy, so fixes to it land everywhere.

The base class's sync step, when kept rows are out of order, sorts inline. It stable-sorts an index list by nextPos.value(key(row)), copies rows into a new list, and remaps every persistent index through a newRowOf table between layoutAboutToBeChanged and layoutChanged. This derived model has a private layoutReorder that does the same from a precomputed ranks list, with std::sort and moving rows. I will move that template into the base as a protected member and have the sync code build ranks from nextPos and call it. I will also delete the derived copy: kept private, it would hide the base version, and keeping both defeats the point.

Switching from stable_sort to std::sort is only safe if ranks are distinct. The ordered check compares nextPos values with strict <, which probably means each kept row has its own position. Still, nextPos.value returns a default for missing keys, so I need to confirm that every row left at this point is in nextPos. A test should pin that a reorder emits a single layout change with the VerticalSortHint, that persistent indexes (an open row, the current row) follow their rows, and that the derived model's reorders behave as before.